The text-box class mixes naming styles: its public methods are capitalised (SetText, FindFirst, FindNext, Replace, GetWordCount, WordCount, Text) while its own statics and the surrounding Qt code use lowerCamelCase. Callers have to remember which style applies. The whole public interface should follow the Qt convention, and its behaviour should stay exactly as it is.

Today BoxText keeps the text, a cached word count and a search state. The constructor and SetText both call GetWordCount, which stores countWords(m_text) in m_wordCount. SetText also resets m_findPosition to 1. FindFirst stores the search string, resets the position and returns FindNext. Replace returns 0 for an empty fromStr. Nothing here is broken; only the naming is. I will lowercase the getters and setters to text(), setText(), wordCount(), findPosition() and findString(). I will rename GetWordCount to countWords(), because it recounts rather than merely reads. I will call Replace replaceAll, which matches its documented "every non-overlapping occurrence" and keeps it apart from QString::replace.

The instance countWords() then overloads the existing static countWords(const QString &). The empty argument list and the one-argument call resolve to different functions, so the member body's call to countWords(m_text) still reaches the static. The declarations, the test file and callers such as WritingBox::acceptsKey all have to be updated, and other callers probably need a look too. The existing tests, rewritten under the new names, should still pin down the current behaviour. That covers the -2 result for an empty search, the -1 result at the end, overlapping finds, and setText keeping the search string. It also covers replaceAll leaving the word count and the find position as they were.